The Preview and Help windows build all their widgets, layouts and visible strings by hand in C++. That makes them hard to lay out and leaves their texts out of reach of translators. They should be defined as editable Designer forms, with all user-visible text translatable.

Today PreviewWindow's constructor creates everything itself. It builds the ListView1 tree with its headers and selection settings, the Show1/Copy1 actions, the three buttons with their tooltips, and a grid layout that keeps "Close" at the right edge and "Options" in the middle. HelpWindow does the same for its tool buttons, the topic list and the browser. Many strings go through QStringLiteral rather than tr(), and the help topic titles are plain Latin-1 strings, so none of that text can be translated. I'll move the static setup into .ui forms and hold the uic-generated class through a std::unique_ptr<Ui::PreviewWindow>, forward-declared in the header. That forces an out-of-line destructor. I'll keep the existing object names (ListView1, Button1, Show1, HelpBack and so on) so lookups by name keep working.

Some things stay in code. The GridDelegate, the header's stretch and clickability settings, the context menu wiring, the maximize flag and the themed Glyph icons can't be expressed in the form, or shouldn't be. Help topic titles get QT_TRANSLATE_NOOP under the HelpWindow context and tr() at use. The build has to run uic on the new forms. A test should check that the named children exist after construction, and that Rename still hides the window and emits renameRequested.